The program's own free helper functions are named in PascalCase (KeepOnScreen, ProgramFont, InstallProgramFonts, BoxText, SetBoxText and the like), while Qt's API and the newer window code use lowerCamelCase. Reading any call site means switching between two conventions, and new code keeps having to guess which one applies. The helpers that keep windows on screen, set up the program's fonts and move text into and out of the text boxes should follow the same lowerCamelCase convention as everything around them, across the whole project, with no change in what they do.

This file holds small free helpers. One keeps a rectangle inside the available screen area, and another uses it to move a window back onto its screen. One builds a font from a family and point size, and another installs font substitutions and the application-wide 8-point "MS Sans Serif" font. The rest read and write a QPlainTextEdit's raw text, keeping no-break spaces, and convert it with the widget-text conversion functions. All of them are named in PascalCase. The other code is moving to lowerCamelCase, test helpers and record builders included, so these names are now the odd ones out. The new test and start windows call programFont and boxText under the new names.

I am doing a straight rename of every helper here rather than adding camelCase wrappers or aliases. Aliases would leave two names for each function, and the mixed convention would come back at the next call site. The bodies stay exactly as they are. keepWindowOnScreen still returns early when the window has no screen, and it still moves the window only when the clamped frame differs from the current one. boxText and setBoxText still go through the conversion pair, which becomes fromWidgetText and toWidgetText.

Those two conversion functions are defined somewhere else, so their definitions and declarations have to be renamed at the same time. So do the header that declares these helpers and every caller, including main's font setup and the tests, or the build breaks. Because the change is purely about names, the build itself checks most of it. The existing tests for on-screen clamping, font substitution and box text round-tripping (no-break spaces and U+2029 paragraph breaks) should pass unchanged under the new names. It is worth a grep to make sure no PascalCase spelling of these helpers is left anywhere.